The log details window builds its bottom button row by hand: two push buttons with object names, plus a horizontal layout whose margins, spacing and stretch are set line by line. Other alert windows probably repeat the same boilerplate. I want these rows built one shared way, so spacing and padding stay consistent across alerts and each dialog's button code shrinks. The visible result should be unchanged.

Right now LogDetailsWindow creates "Copy to Clipboard" and "Close" buttons parented to columnWidget(), giving them the object names copyLogButton and closeLogButton. It then puts them in a QHBoxLayout with padding on all four sides, alertmetrics::defaultSpacing between items, and a stretch between the two buttons, and adds that layout to content. None of this is specific to this window. It is the usual alert footer, and keeping it inline means every dialog re-derives the same margins. I'll move it into a small shared buttonrow helper. One function makes a named button. Another takes the widgets plus a stretch marker and the padding, and returns the finished layout. A marker in the list keeps the order easy to read and also covers rows with no stretch or several stretches, which a simple left/right split would not.

The helper must keep exactly the same margins and spacing. The object names must also stay the same, since tests or styles probably look the buttons up by name. The connects to copyToClipboard and close stay on the returned QPushButton pointers, and the QHBoxLayout include can go from this file. Other alert windows with hand-built rows still need a look so they can switch over too. A test should find both buttons by object name, check that copy is left of close with a stretch between them, and check the row's contents margins and spacing.